When reading or saving a dump fails, the status line shows the system's reason in capitals, and any path inside that reason gets upper-cased along with the rest. "/home/me/Kit.txt" becomes "/HOME/ME/KIT.TXT", which names a file that does not exist on a case-sensitive system. This matters more now that files arrive from the command line or from a drop. The reason should stay in capitals, but every path in it should appear exactly as given.

Today ReadWholeFile and WriteFileAtomically both take file.errorString().toUpper() in each failure branch: open, read error, write, and commit. Qt's error strings often quote the file name, so upper-casing the whole string changes the path. Files named from a drop or the command line can sit anywhere, so a wrong-cased path would mislead the user. I'll add an exported UpperCaseKeepingPath(reason, path) and a local SystemReason(file) that calls it with file.fileName(). Every branch then goes through one place.

The text around each occurrence of the path must be upper-cased piece by piece. I can't upper-case the whole string first and then try to find the path again, or map positions across. A capital can be longer than its letter ("ß" becomes "SS"), so the offsets shift after upper-casing. So I walk reason.indexOf(path) from a moving start, upper-case the gap before each hit, append the path untouched, and finally upper-case the tail. An empty path must skip the search entirely, because indexOf("") would match at every position and the loop would never end. Every occurrence is kept, not just the first. For QSaveFile I'm assuming fileName() gives the target path and not the temporary file's name. That probably holds, but I need to check what its error strings actually quote.

Tests should cover: a mixed-case path inside a message survives unchanged while the rest is capitalised; two occurrences both survive; a "ß" before the path still yields "SS" with the path intact; an empty path just upper-cases everything; and a reason without the path behaves like plain toUpper().